Tests and the screenshot tool have no way to put a round into a given state, such as a set credit, a run's staked total, a win on the table or a particular find-the-joker bonus state. Without that, they must either play their way there or poke at internals, which leaves the ledger unbalanced or the display stale. They need a supported way to set up such positions.

The only setup entry today is restoreBonuses, which carries the bonus meters and the jackpot from a previous run. Credit, StakedTotal, WinAmount, ShufflePhase, JackpotDivisor and FiveKindFlag can only change through play. Setting those fields directly would skip the books, so the ledger's bought or offered totals would no longer agree with what is on the table. It would also skip the view and the deal-button checks. So I am adding small positioning methods to RoundController. haveCredit books the difference as if it had been bought, updates the credit display, and re-runs BlockUnfundedDeal and EnableFundedDeal so the deal gate matches the new credit. haveWin books the difference as offered only while doubleUpOffered() is true, then shows the win.

The find-the-joker setters and haveStaked just assign their fields, since none of them touches the books or the screen directly. Tests should check that after haveCredit the ledger still balances and the deal's enabled state follows the credit, including a drop to an amount that can't fund the bet. They should also check that haveWin moves the offered total only while the panel is up.